The log budget charges every line a connection's read produces to the connection's peer, even after the client has set a key. The hub charges each completed line to the right connection. But everything the read handler itself logs, or causes before the hub takes over, still draws on the peer's budget. So one keyed client that floods messages can eat into the budget every other key from that host shares. It should also be charged under its own key. Lines from a read should follow the key once it is held. A connection's end and its writes stay charged to the peer.

Right now data_to_message_handler opens a ChargeScope on connectionOf(stream)->charge for every read, whether or not nread is positive. That string is set once in adopt from chargeForPeer and never changes, which is why any thread can read it. The registry record, UVClientHandler, already works out the right name. It recomputes chargeName with chargeForConnection whenever SetClientKey succeeds. The transport just never sees that name.

The transport can't read chargeName directly. The record sits under the hub's clientsMutex and lives on the hub's side, and the read callback runs on its own loop thread. Taking the hub's lock on every read would put the hub on the hot path. So I'll share a small ConnectionCharge object holding an atomic shared_ptr to a const string. adopt creates it, seeded with the peer charge, and passes it through MessageHandler_ClientHandlerCreate into the UVClientHandler. SetClientKey calls set on it after updating chargeName, and the read callback loads it. Because each name is a fresh immutable string behind a shared_ptr, a reader keeps a valid string even if a reconnect swaps in a new one mid-read. The parameter defaults to nullptr, so other callers keep working, and SetClientKey only sets it when it is there.

The charge should change only for real data, when nread > 0. On EOF or an error the lines are about the connection ending, and those stay on connection.charge, the peer, as the struct comment says. Writes keep using charge too. For testing, a line logged during a read after the key is set should be charged to the key's name, while the close path stays on the peer. The new log test checks, separately, that a line's charge grows with its length.